The SP vector reader and the TLE element-set reader each carry their own copy of the same bookkeeping: the routine name, the load counts, the line counter, end-of-line stripping, bad-set logging and the set waiting for its maneuver lines. Any fix to one has to be copied by hand to the other. The readers should share this behaviour so that it is written once, while each reader keeps its current parsing and logging.

Today VectorReader keeps routine_, a HarloLoadCounts reference, lineNo_ and a basalon::PendingSet. Each line() increments lineNo_ and calls basalon::stripLineEnd. flushPending hands AddHarloToMem and counts_ to pending_.flush, and bad() calls basalon::logBadSet with "SP vector". SetReader in the TLE reader does the same with TleLoadCounts, AddTleToMem and "element set". I am putting this state into a template SetReaderBase in basalon, next to PendingSet, parameterised on record type, maneuver line limit and line length. It will offer nextLine, badSet and flushPending(add), and the readers will inherit its constructor. A template base fits better than a free helper that takes the fields, because the fields themselves are what is duplicated. The base takes a LoadCounts&. The readers' constructors are currently written for HarloLoadCounts and TleLoadCounts, so I still need to check that those types bind to LoadCounts or are aliases of it.

VectorReader keeps firstLine_ and lines_, since only it uses them. SetReader keeps its own line-1 state. Its bad() still takes an explicit line number. A test should show that bad-set log lines still give the same line numbers and what-text, that counts still add up, and that maneuver lines still attach to the pending set before it is flushed.